In the quiz drill window, the question/answer areas never take keyboard focus. Because of that, a screen reader user hears nothing when pressing the step buttons: the progress and question, and then the answer, change silently. Each step of the drill should be spoken as it appears, so that blind users can drill at all.

The drill window, TForm2, updates its display areas when Button1, Button2 and Button3 are pressed. The areas are deliberately not focusable, so no focus change or value change reaches assistive technology, and the user gets no feedback. The other test file uses a small Announcer widget: it gathers the texts of one event-loop turn, skips blank pieces, joins them with spaces, and exposes the result as a zero-sized, non-focusable accessible node with the Notification role. Giving the drill window one of these as a child, and feeding it whatever a step shows, fits better than making the areas focusable. Making them focusable would pull focus away from the buttons and break the keyboard flow.

The test should open a two-item title block and find the Announcer as a child of the form. Then it presses the buttons in order and, after processing events, checks the joined text: "(1/2) Q1" for the question, "A1 R1" for the answer with its remark, and "(2/2) Q2" for the next item. Processing events matters because announcements arrive only after the turn ends.